Two places hand-write near-identical visitor classes to serialize a record's fields with one member replaced or dropped: the journal row with its custom `body`, and the stored register row without "ID" and with counters. Writing such a variant should need only the per-key exception, not a new class each time.

Today `TTransactionMembers` and `StoredRowWriter` each repeat the same skeleton. They check `w_.Visible(vis)`, write the key, call `JSONWrite` on the member, and forward `Tracked` to `operator()`. Each class has its own special cases. The journal writer hands `body` to `write_body`. The row writer skips "ID" and lets `CounterMemberWriter` take over any key that a counter of that name covers. I want that skeleton in one place, next to the existing field-writing helpers in this file, as a template over a callable. The callable gets the writer and the key, and returns true when it has dealt with the member itself, key included, or has chosen to leave it out. It still runs in one pass straight into the writer, with no intermediate tree, so member order stays the order the class's Walk lists.

The ordering matters. The visibility check runs first, so a hidden member never reaches the hook. Only an unhandled key gets the default `Key` plus `JSONWrite`. The hook is held by reference, so it must outlive the visitor. Both callers build it as a local lambda just before the Walk, so that holds. The journal hook writes the key itself before calling `write_body`. The row hook returns `counter.written()`, and when counters are null it returns false after its "ID" check. A test should check that output from both callers is byte-identical to before. That covers "ID" omitted, counters replacing members in place, `body` in its listed position, and hidden members still suppressed.